When an archive entry's stored name has a Windows device name as any path part (CON, NUL, COM1, "com1.txt" and so on), extraction opens the device instead of creating a file. When the full output path is longer than the system accepts, folders may be made before the file itself fails. Both kinds of entry should be refused with the usual bad-file-name error before anything is created.

Today SetEntryFileNameAnsi splits the stored name into Parts and rejects the entry only when Parts is empty. After that it joins the parts under the output folder, prefixes the current directory when the folder is relative, and returns true with OutFileName set. No part is checked against device names, and the final length is never compared with what the file calls accept. So "dir\NUL.txt" gets through and goes to the device. An overlong name gets through too and probably fails only after some of its folders already exist.

I'll run the shared IsReservedDeviceName over every part with std::any_of, which needs <algorithm>. A device name in any folder part matters as much as one in the last part, and the helper already ignores case, the extension and trailing blanks and dots. The length check goes on ExpandFileName(OutFileName) against MaxPathLength. It has to come after the full name is built and before returning, because the folders are made after this point. Both failures take the existing path: clear OutFileName, ReportError with errBadFileName and the volume number, return false. Tests should cover "CON", "sub\com1.txt", "NUL .log", a name that only starts with a device name such as "CONSOLE" (which must be accepted), and paths just under and just over the limit.